Printing has several rough edges. An offset in the print position boxes can move the chart wholly or partly off the A4 sheet, and the user still gets a page that is empty or clipped, with no warning. Choosing a file printer in the printer dialog offers that printer's stored file name instead of the chart's own name. A name typed without ".pdf" is saved without the extension. The save dialog never says why a file is being asked for, and the printer dialog's OK button reads as if it prints, when that command only picks the printer. All of this should be fixed.

Today ReadPrintOffset refuses only offsets so large that no printer could accept them (the kMaxOffsetMm bound of 1e6). Any smaller value passes, so moving the image by a few hundred millimetres gives a blank or clipped page, and nothing says so. I want a real limit: the grid's frame must stay wholly on the A4 sheet. The frame is fixed by kPrintAxisLeft and kPrintAxisLength horizontally, and vertically by kPrintMedianLine plus or minus kPrintDeviateUnit times the outer deviate. The probability axis runs from 0.1 % to 99.9 %, which is about 3.09 deviates either side of 50 %. All of these are in tenths of a millimetre, like the sheet size (2100 by 2970). I round the limits inward to whole millimetres, with ceil for the lower bounds and floor for the upper ones, so the range I report is one the user can type and it really fits.

I put the check in one function that throws DataError. The message shows the offending offsets and the allowed ranges for both directions, so the user knows what to type. It is called in two places. In RunPrintJob it runs before the offsets are stored in settings, so a bad value is never remembered. In PrintChart it runs beside CheckPrintScale, before a file name is asked for or a printer is touched. The range itself goes in the header as a small struct with its own accessor, so other code can show the limits without repeating the arithmetic.

PrintPage now has two branches that both write a PDF. The file-printer branch offers printer_->outputFileName(), which is often some home-folder "print.pdf", and it ignores lastPdfPath_. The no-printer branch offers the chart's name in the last PDF folder. I merge them. A file printer now goes down the same path as "no printer", gets the same chart-name suggestion, and falls back to the printer's own file name only when nothing else is offered. It also updates lastPdfPath_, and it still stores the chosen name back on the printer. I move RefuseOverwritingInput ahead of both of those updates, so a refused path is neither remembered nor offered again. This is a small change in order from the current code.

The save dialog gets a title that says why it appears: one for a file printer, and one saying no printer is installed. So AskPdfPath takes a title, and the platform's getSaveFileName has to accept and pass on a title too. That interface and the fake used in tests still need a look. AskPdfPath also runs the answer through WithDefaultSuffix with "pdf", which probably adds the extension only when the name has none.

In ShowPrinterDialog I set the window title to "プリンタの設定", find the dialog's button box, and relabel its OK button "このプリンタを使う(&U)", because this command only picks a printer. The lookup is guarded at both steps. If a platform's native dialog has no QDialogButtonBox, or the box has no OK button, the label is simply left alone.

The test should cover both cases, a file printer and no printer installed, as data rows. It skips the no-printer row when a printer exists. Each row should check that osaka.csv leads to osaka.pdf offered beside it, that the title seen matches the expected one, and that a typed name with no extension produces only typed….pdf, starting with "%PDF-". Offset tests should check the boundary values in whole millimetres and the point where one step past a limit is refused.